The resampling engine picks its sampling mode (kernel or bilinear, clamped to bytes or not) from two public fields, useKernel and clampToBytes. Every caller sets them before a pass and has to remember to reset them afterwards. Finalize also always uses the same sampling no matter which finalize filter is chosen. I want each pass to state its own sampling, and Finalize to take the filter it should use. The smooth-cells benchmark has to keep compiling and keep measuring the same live and finalize passes.

This benchmark source currently switches sampling by writing scene.engine.useKernel and clampToBytes from the finalize flag at the top of Pass. It then calls MapCells with the cells and an optional between-slices callback. In RunFinalize the engine gets the same flip to true and then back to false, so the setting leaks across calls if anything returns early, and the smooth kernel bank can't be paired with its own finalize sampling. The fix I'm taking is to pass a warp::Sampling value into MapCells on every call, with kLiveSampling for live passes and kFinalizeSampling or kSmoothFinalizeSampling for finalize. Finalize and RunFinalize get a finalizeFilter parameter, and FinalizeSampling picks the sampling from it. I prefer this to adding save-and-restore guards around the fields, because an argument can't be left set behind a later pass.

For this file, Pass drops the field assignment and passes kFinalizeSampling or kLiveSampling beside the callback it already passes. The slicing behaviour stays the same, since finalize passes still get betweenSlices and live passes get nullptr. BM_KinkFigure has to pass deform::kSmoothFilter to Finalize, which means including deform/FinalizeFilter.h. I'll also sort the deform includes. The smooth-cells tests change the same way. A test should pin down that finalizing with kSmoothFilter still bends a pulled straight line without corners and gives identical bytes on any thread count, and that a live pass at rest still copies the source.